In putCell, the five conditional writes that follow the mask byte each sit on one line with their body. This does not match the style used elsewhere, where the body of an if goes on its own line. Reformat them to match so the file reads consistently and later edits touch fewer lines. The bytes written must stay exactly the same.

putCell builds a mask from which of note, instrument, volume, effect and param are non-zero, writes the mask with put8, then writes each non-zero field in that fixed order. The logic is correct. The only problem is layout: the five writes are one-line ifs, which breaks the convention of putting the statement under the condition. I am moving each body onto its own indented line. I am not adding braces, and I am not folding the checks into a loop or a table of fields. A loop would change the structure and make the order-to-mask correspondence harder to see, and that goes beyond a style fix.

Nothing in the behaviour should change. The conditions, their order and the values passed to put8 all stay as they are, so a cell with all fields set, and an empty cell that writes only the mask, come out the same. An existing round-trip or byte-exact test of pattern output should be enough. If there is none, a small test on putCell with mixed zero and non-zero fields would confirm the output bytes are unchanged.